In the date-time field, the AM/PM section only takes A, P, or the first letter of the default locale's or the translation's AM/PM texts. When the program runs in the C locale, a user's own language's letters are ignored. Those letters should work too. The UI also needs a way to tell users which keys type AM and which type PM, for example "A or π".

Today typeLetter builds its answer from three sources: the letters a and p, the first letter of the default QLocale's amText/pmText, and the first letter of the translated "AM"/"PM". A letter counts as AM or PM only if exactly one side matches. The program runs in the C locale, so the default locale probably yields only English texts, and QLocale::system() is never asked. A Greek user's first letter, for instance, is refused. Nothing can tell the UI which letters will be accepted, so a hint would have to repeat this logic and could drift from it.

I'll move the letter collection into one helper that both typeLetter and a new static amPmKeys use. It gathers letters from the system locale, the shown locale and the translation. It skips any source whose two texts share a first letter or don't start with letters; Korean and Japanese are the cases here. It then drops any letter that ended up on both sides, so such a letter types neither. amPmKeys formats each set as a translated "%1 or %2" list, uppercasing ASCII letters only. Tests need a "system:" locale column and typing on real keyboard layouts with Shift or AltGr held. They should check that system-locale letters are accepted, that shared letters are refused, and that the hint text is right.